Integers in incoming JSON-RPC messages that are too large for the parser's integer types are read as floating-point numbers. Their exact digits are lost before they reach the tool arguments. Such numbers should arrive at tools with their original digits intact, so that large identifiers and counts are passed through unchanged.

Inside BoundedDomReader, the SAX callbacks forward everything to dom_. An integer literal that fits neither number_integer_t nor number_unsigned_t is delivered by the library as number_float, with the original text alongside it. We currently pass both to dom_.number_float, so a value like a 30-digit id ends up as a rounded double. Later, to_value in the argument conversion turns that into a plain number. The original text is already in hand at that callback, so the fix belongs there. I need to tell a true integer written too wide apart from a genuine fraction or exponent. I'll use a shared peer_json helper, wide_integer, and store the result with dom_.binary. Binary is the only DOM slot the library has left over, and it can carry the digits without inventing a new value kind. Real floats keep going through number_float.

to_value also has to learn the binary case. It should recover the digits through wide_integer_digits and produce json::WideInteger. Any other binary value still maps to null. Tests should cover three things. First, an oversized positive and an oversized negative integer round-trip their exact digits into WideInteger. Second, decimals and exponents such as 1.5 or 1e10 stay floats. Third, integers that fit still use the normal integer paths.